Two pieces of logic in the device-install code are written twice and have started to drift apart. Finding the print queue that belongs to a PnP device is coded once in the co-installer and once in the device installer. The two copies differ in how they treat a failed size query and in whether the instance-id comparison ignores case. Turning the registered run command into an install folder is also split across two helpers. Both answers should come from one shared place so every caller behaves the same, and the tests should stop repeating their own registry plumbing.

In the co-installer, FindPrintQueue gets the device's instance id and then walks every local printer at info level 2. For each printer it opens a handle with PRINTER_ACCESS_ADMINISTER and reads PnPData\DeviceInstanceId into a zeroed buffer with one spare character. It then compares that value to the instance id with plain equality. DeviceHasPrintQueue in the device installer does almost the same walk, but it opens with PRINTER_ACCESS_USE and compares with EqualsNoCase. It also bails out when the first EnumPrintersW succeeds or needed is zero, while the co-installer bails unless the error is ERROR_INSUFFICIENT_BUFFER. The device installer also spells out the "PnPData" and "DeviceInstanceId" names again when it writes them in CreatePrintQueue. So the component that writes the marker and the two that read it each carry their own copy of the names.

The split is the real problem. An instance id that differs only in case would be matched by one side and missed by the other. The co-installer would then fail to find a queue that the device installer believes exists. I want one spooler-level function that takes the instance id and the access right and returns the queue name as an optional. FindPrintQueue then copies that name into its fixed 1024-character array, and DeviceHasPrintQueue just asks whether it has a value. Keeping the access right as a parameter keeps each caller's current access level: the test-print path still needs administer, and the check only needs use. The shared helper should use one comparison rule, and I have to settle which one and document it. Case-insensitive seems right for device instance ids, but I still need to confirm that in the helper. The same header should own the key and value names so the writer and the reader cannot disagree.

The install path has the same kind of split. GetInstallPath cuts the command at its last backslash. Separately, MachineFolder strips a leading quote and rejects anything that is not a drive-rooted path or that still contains a quote. Moving both steps into one command-to-folder helper in a shared install-paths header means HandleDeviceInstall can take GetInstallPath's result as it is.

The helper has to keep every edge of the current behaviour. A quoted command like "C:\Program Files\V\Vigilo.exe" has to give C:\Program Files\V. A command with no backslash, a relative path, or a stray inner quote has to give an empty string, because HandleDeviceInstall returns NO_ERROR when the folder is empty. The REG_SZ type check and the query errors stay in GetInstallPath as thrown WindowsExceptions, which HandleDeviceInstall still catches.

Some things probably deserve a closer look in the shared queue walk. The old code copies each PRINTER_INFO_2W record out of the byte buffer with memcpy before using it, and the new code should handle those records with the same care. It also relies on the spare zeroed character to terminate a DeviceInstanceId value that fills the whole read buffer. Printers that cannot be opened, or that have no PnP data, should still be skipped rather than ending the search.

The tests carry their own copies too. The plug-install test and the first-send test each open the product key by hand to read or delete "User Prompted", or to write the run value. I want these in one test-only registry helper: UserPrompted, ForgetUserPrompted, and a SetRunValue that takes the value type so non-REG_SZ data can be exercised. Tests should pin down the following. The queue lookup finds a device whose stored id differs in case, or deliberately does not, whichever rule I choose. DeviceHasPrintQueue and FindPrintQueue agree on the same setup. The folder helper covers quoted, unquoted, relative and no-backslash commands. The concurrent "User Prompted" test still sees exactly one winner per round.